The messages produced when a map's JSON fails to load are hard-wired in Russian. This covers messages such as "ключ обязателен", "ожидается %2" with the expected kind of value, the JSON parse error, and "нет остановки с Id". Other parts of the program, including the map-file reader, the description reader and the gaftool usage, are becoming translatable. These map-JSON errors can't be translated at all, so a user running in another language gets a mix of languages. All of these errors, including the names of the expected value types, should go through the translation system under one consistent context.

Today every error in the map JSON reader is built with QStringLiteral. The Fields helper's fail() takes the expected kind as a plain const char*, such as "строка", "число", "объект", "массив", "целое число" or "true или false". It wraps that with QString::fromUtf8 into "%1: ожидается %2". Both require() and the top-level checks in mapFromJsonText, readStops and readLinks format literal Russian text. Nothing marks these strings for extraction, so lupdate never sees them and no catalogue can replace them.

I want the whole file to translate in one context, "MapJson". The map-file reader uses a MapFileText struct and the description reader uses MapDescriptionText, each inside the anonymous namespace and declaring Q_DECLARE_TR_FUNCTIONS. I'll do the same here with a MapJsonText struct. That gives me MapJsonText::tr for the formatted messages with a fixed context. I'll add the QCoreApplication include that the macro needs. I prefer this to scattered QCoreApplication::translate("MapJson", …) calls, because the context name then lives in one place and matches the other readers.

The expected-type words are the subtle part. They are passed as const char* through fail(), so they can't be translated at the call site without changing fail's signature. Instead I'll mark each literal with QT_TRANSLATE_NOOP("MapJson", …). That leaves the value a plain const char* but records it for lupdate in the same context. fail() then runs it through MapJsonText::tr(expected) at the point of formatting. This keeps the translation lookup late, after the application's translators are installed, rather than at static-initialization time. It is the same pattern the map-file reader now uses for its "what" argument. The context string in the NOOP and the one in the struct's macro must be identical, or extraction and lookup will disagree silently.

Placeholders stay as %1 and %2 in the source strings, and the path and key arguments remain untranslated, as they should, because map.stops[3].name is a JSON path and not prose. The parse error keeps parse.errorString(), which Qt supplies. The non-ASCII source text should be fine as long as the translation source encoding is UTF-8, which I expect Qt 6's tr assumes. That still needs a look in the build setup. The first-error-wins rule is unchanged: fail() and require() still write only while error_ is empty. readLinks still sets its message only when err is empty, and the "map.stops[%1]: ожидается объект" message in readStops still fires after Fields is constructed. I'm not touching that ordering.

Beyond this file, the translation sources probably need regenerating, so the "MapJson" context appears in the .ts files with these strings. Any translator loading has to cover the library that this code sits in. The language setup that the gaftool change includes probably handles the command-line tool, but the app side still needs a check.

For tests, I'd check two things with no translator installed. First, a wrong-typed key still yields exactly "map.<key>: ожидается строка", or whichever word applies, so the untranslated path is byte-for-byte what it was. Second, a missing required key and an unknown link target still produce their current Russian text. Ideally a test also installs a small translator for the "MapJson" context and confirms that both the outer template and the inner expected-type word are replaced. That proves the NOOP marking and the runtime tr lookup use the same context.